The oversampled saturation path costs too much CPU. This shows most in the common case where the gains have settled and the signal is quiet, yet every oversampled sample still goes through the full bias, sag and clipper chain. The processing should get cheaper without changing the output. Hard-clip results must stay bit-identical, including the clipper's state across blocks. Where the CPU supports it, the faster instructions should be used at run time.

Today, when drive and makeup have settled, process copies the saturator state, runs state.clip(upsampled[i] * drive) * makeup over every oversampled frame, then writes the state back. For a hard clipper with no bias, whose positive and negative levels already sit where one more smoothing step toward restPositive/restNegative leaves them, any sample below the knee passes unchanged and nothing in the state moves. So for a quiet block I can skip clip and multiply by drive and makeup only. I gate this on an exact check in the state (isSettledAtRest), which computes the next level with the same formula and compares for equality. An approximate "close enough" would let output drift. The block peak times drive must be strictly below knee. Soft mode is excluded.

The full loop moves into clipBlock with target_clones for avx2/default. Without FMA the rounding stays the same. clip is forced inline so the clone keeps it in registers. Tests should pin down identical output and state, with and without the shortcut, near the knee and at nonzero bias.